The branch step of an insert is written more than once. The set and map reclaiming inserts share one copy, and the exclusive insert keeps its own. The "wrap a node whose skipped prefix parts from the key" helper is also repeated, living in more than one insert file. When fixes to branch descent land in one copy, the others can drift. The branch level, and the wrap along with it, should be a single body that all three insert flavours use.

Right now the set reclaiming insert (insert_with_path_occ) and the map reclaiming insert (insert_frame) both call insert_branch_step_reclaiming from mutate_reclaiming_insert_branch.hpp. The exclusive walk has its own insert_branch_step. The wrap under a new BranchL3 is repeated as well. There is a wrap_in_slot returning Outcome::Reshaped in insert_leaf, and the declared wrap_where_key_parts in the exclusive header. The leaf level was already unified in insert_leaf.hpp. The branch level never was, which is why there are several copies.

I'm adding insert_branch.hpp as the one home for the branch level. It holds descend_reclaiming, its InsertStep type and wrap_in_slot. The reclaiming callers pass the same guard, slot, edge, key and level plus the child lambda, and now also `path`. I think the shared body needs the path so it can flush before it reshapes, the same way the exclusive step flushes before every change of shape. The local wrap_in_slot goes away. Its callers call insert_branch::wrap_in_slot and return Outcome::Reshaped themselves. The map leaf code switches its include and its calls from insert_leaf to insert_branch. The wrap_where_key_parts declaration is dropped. insert_branch_step stays as the exclusive loop's entry point, and its comment now calls it the shared branch step. mutate_reclaiming_insert_branch.hpp probably has no users left and can go, but I still need to check that.

Tests should cover each flavour separately. They should insert keys that part at a skipped prefix, both in branches and in linear and bitmap leaves, and check that a wrap happens and the walk dispatches again. They should fill branches to force growth. They should check that populations are republished correctly, and that the insert path is flushed and not refilled in the reclaiming trees.